The database writer does not reliably produce a file it can read back when a note holds unusual text. Note keys come from the sync service and can contain anything. Dates and other plain fields can too, and so can content or tag names that arrive through a sync or an import. Markup characters, a literal "]]>", control characters, or a zero character can leave the file malformed, or cut a note short so that everything after it is lost. Every note should save and reload intact. Characters XML cannot hold should be quietly dropped. Empty tag names should never show up in the tag list.

The writer puts several note fields into the file as plain element text: the key, the create and modify dates, and the file-modify stamp. Content and tags go through their own encoding, and tag names in the tag list are stored base64-encoded. Keys come from the service, so I can't assume they are tame. If a plain field is not fully escaped, a key like "</key></object></database>" or "a&b<c>d" breaks the structure. Then both whole-file readers, parseBytes and the streaming one, reject the file or misread it. Even with escaping, characters XML 1.0 forbids make the file ill-formed: NUL, most C0 controls, U+FFFE, and a lone surrogate such as U+D800. Escaping them as character references does not help either, because "&#0;" is not allowed.

So each plain field needs to be escaped and also filtered. I'll drop characters XML cannot hold rather than try to encode them. Inventing an escape scheme would change the format for every other reader, and these characters carry no meaning in a key or a date. Tab, line feed and carriage return are legal and must survive. Carriage return needs care, because a parser normalises a raw CR into a line feed. It has to be written as a character reference so that "a\rb" comes back as "a\rb". Non-ASCII text and surrogate pairs such as U+1F600 must pass through whole, so the filter has to look at pairs, not single UTF-16 units. Text that only looks like a reference, like "&amp;&#0;", has to round-trip literally.

The zero character is a separate problem in content and tag names. As I understand it, a NUL ends the text for every reader, so whatever follows it in that note is lost. Leaving it out when writing is the least surprising fix. "before\0 after\nmore\0" should read back as "before after\nmore", a tag "x\0y" as "xy", and a tag-list entry "li\0st" as "list". The note's other fields, and the note after it, must be unaffected. I want to check that pinned still reads true and the second note's content is intact.

Empty tag names need handling on the read side. A hand-written file can contain an empty <tag></tag>, an empty <listtag></listtag>, or a quoted empty name in an object's tag list. None of these should enter the tag list or a note's tags. A note using "a" should end up with tags {"a"}, and the list should be {"work", "a"}, with the note's tag added after the declared one. This touches how the reader builds the tag list, and a careless lookup there could grow badly with tag count. So I'll add a bench measure that reads a file with many distinct tags, driven by a new --tags option (default 50000, 0 skips it), which runs in a temporary work directory.

The tests need to pin down several things. For each awkward key, both readers must accept the file and the key must read back exactly, with forbidden characters removed. The dates must round-trip through the same path. The comment should note that dates are cut to 19 characters when read, which the test values stay under. The file-modify stamp "\x02&\r" should come back as "&": the control character is dropped, and the trailing CR is probably trimmed by the reader. I should confirm the trimming before relying on it. Content "text" must be unaffected.

I also want to leave the known comma-in-tag-name limit alone. That is a format limit with its own test, not something this work changes.